The usage lines and the --help text of the command-line tool are kept apart from the code that reads the arguments, so they can drift: an option gets a new range or a new command appears, and the help still says the old thing. I want the usage and help to come from the same place the parser uses, so that every command and option is always listed with its real range and default. The help should fit an 80-column terminal. A value given to an option that takes none, such as "--help=all", should be refused with a clear message.

The parser already turns wrong preview options into usage errors with exact messages, for example "--planes must be 1, 2 or 3, not '9'". It also decides that a "--help" before a bad value wins and one after it does not. I am moving all commands and options into one table of definitions. The parser and the texts will both be built from that table, so a range such as 1 to 65536 for --width or "1, 2 or 3" for --planes is written once and reused, in the error and in the help. The other way would be to keep the hand-written help and test it against the parser's limits. That still leaves two copies to keep in step, and a new option could be left out of the help with no test noticing.

Building the text brings some layout edge cases. A long entry like "--low-plane first|second" does not leave room for its description on the same line, so the description goes on the next line at the same indent as the others. Descriptions that run long are broken by hand, and every line has to stay at 79 characters or fewer. The "--name=value" form needs clear rules. "--help" with "=…" is refused with "--help takes no value". A short option never splits on "=", so "-o=x.png" is reported whole as "unknown option '-o=x.png'".

The tests should pin down the full short usage text. That is one line per command plus the "--help | --version" line, and the help must begin with it. They should also check that the help contains the entries whose layout is easy to break: the two-line interleave description, the "Options of preview:" heading with --planes, the --width range filled in, the wrapped --low-plane entry, and --scale with its range. A loop over the help's lines checks the 79-column limit, and the two new refusal cases go beside the existing preview cases.